The names of the error-message constants in the compressed-container code and its tests do not match the project's naming style. Other constants in the same sources, such as PayloadSlack, MaxContainerSize and CopyChunk, use plain PascalCase, while these message strings carry a "k" prefix. The fuzz harness also still names an exception type, ECmpStreamError, and a size limit in the older style. The names should be made consistent across the sources, the unit tests and the fuzz harness. The message texts must not change, because callers and tests compare them exactly.

Today the container writer and reader, the compression backends, and two test sources each declare their own copies of the same message strings. Examples are "TCmpStream.LoadBlock - decompression error.", the invalid-size and crc variants, the no-password refusal, the create failure and the read-only write refusal. They are all named kDecompressionError, kInvalidSize, kCrcError, kNoPassword, kCompressionError, kCreateFailed and kReadOnly. The neighbouring constants in the stream source are PascalCase without a prefix, so these stand out. Some of the bare names, kInvalidSize and kReadOnly for instance, also read like sizes or flags rather than message text.

I want names that say what the value is. Most get an Error suffix: DecompressionError, InvalidSizeError, CrcError, NoPasswordError, CompressionError, CreateFailedError and ReadOnlyError. Where the base word already ends in "Error", I don't double it. Because the test files redeclare the strings instead of including them, I use exactly the same names in the tests as in the sources. That way a reader can match a test expectation to the throw site by name.

I could have moved the strings into one shared header and had the tests include it. I am not doing that. The tests deliberately spell out the literal texts, so they pin down what users actually see. If the tests used the source's constant, a change to a message would go unnoticed. I keep the duplication and only align the names.

The scope in this test file is the constants that have a same-purpose twin in the sources. kDamaged matches only a literal prefix built inline in ThrowDamaged, not a named constant there. kAnyLoadBlockError is a matcher, not a message. I leave both for now rather than widen the change. Every use site needs the new name: the matcher built from the three load-block messages, the CRC, level and invalid-size tests, the pack refusal tests, the create-failure test, the encrypted-container test and the read-only file test. After the rename, the two NoPasswordError assertions in the encrypted-container test no longer fit the line length. I wrap them the way the other multi-line EXPECT_THAT calls are wrapped. In the PPMd test source, the single decompression constant follows the same rename.

The fuzz harness catches mdrv::ECmpStreamError in two places and mentions it in its header comment. The tests here all use CmpStreamError, so the old name is probably stale and may not build at all. I switch both catches and the comment to CmpStreamError, and rename kMaxUnpackedSize to MaxUnpackedSize. Its declaration probably sits elsewhere in that harness and needs the same rename, so I still need to check for it. A project-wide search for the old k-prefixed names and for ECmpStreamError should come back empty before I am done.

No behaviour changes, so there are no new edge cases. The one real risk is a typo in a string while retyping the declarations. The existing StrEq assertions already guard against that: they compare the full text thrown by the sources against the test-side copies. So the strings on both sides must stay byte-identical. The suite passing unchanged, along with the fuzz target compiling, is the check that matters here.